The C binding sweep checks only that each generated function sends its arguments. It never checks that a NULL output buffer is refused before any request goes out, with error -14 and the right return value. Every generated function needs that check, because callers rely on the documented NULL refusal.

Today a SweepCase holds a wire name, a per_robot flag and a call that takes the handles and fills in the expected parameters. The call always passes a real output buffer, so the sweep never exercises the NULL-output path. The header documentation now says output buffers, like inputs, are refused with -14 before any request. I want each case to do two things: report what a NULL output buffer should return, and be able to pass NULL on request. I'll add an optional null_output_result, which is empty when the function has no buffer or doesn't return int. The call gets a bool null_output.

I keep this as one callable with a flag rather than a second lambda per case. That way the argument setup generated by the ORVO_T_CASE macro is written once. The per-result-kind value comes from a macro table. For most buffer kinds it is -1. For the copy kinds it is 0, because those do the maths locally. Outputs has to hand out nullptr for every accessor, including rows and texts, when it is marked absent. The test should iterate every case that has a buffer, call it with a NULL output, and assert three things: the result matches null_output_result, rpc_errorCode reads -14, and the simulator recorded no requests.